The query language (quoted phrases, wildcards, regular expressions, FOLLOWED/PRECEDED and bracketed token sequences) needs to behave the same over a single document as over an indexed corpus, and today it does not. Over a corpus, a multi-word match's word field is filled differently than over one file, so `kwic --corpus` does not print the same lines as `kwic` on the document plus its name. The corpus output should agree, with a match's word being its text in lower case. Plain keyword searches must also keep selecting exactly the words they selected before the query syntax existed.

In `CorpusLines::CutDocument`, each cut line gets its `word` field from `kwic.word(row).strWord` when the line's `span` is 0. When a query matched more than one word, it comes from `MatchText(l)` instead. I want the corpus output of `kwic` to be the single-document output plus a document name, and the word of a match is where the two paths disagree. The single-document path gives a match's word as its text in lower case. `MatchText(l)` is probably the match text as it stands in the document, case and all, so a corpus line can differ on exactly that field.

I'll change the `span > 0` branch to derive the word from the keyword that was just cut, `c.keyword`, lowered the same way as elsewhere. That means `LowerUnicodeText` when the text is UTF-8 and `LowerCaseAccented` otherwise. Rebuilding the word from the lines' stored positions would be a second route to the same text, and it could drift again. The keyword column is already what the user sees as the match, so lowering it is the simplest way to keep the two paths equal. Single-word lines keep `strWord` untouched. A short comment should say the rule is "as over one document", so nobody reintroduces a separate rule.

Most of the work is pinning this end to end in the CLI tests. I'll index `river.txt` as a corpus under a temporary `XDG_DATA_HOME`. Then for a table of queries I'll run `kwic -s none -w 1 --format tsv` on the file, check the keyword column, and check that the corpus run's fields equal the file run's fields with `river.txt` as the name. A small helper will pull the second TSV column and skip the header. The cases should cover:
- a phrase whose words are ordinary words too, so matches must not split;
- a wildcard in a phrase;
- a regex with an optional group, sorted `R1`;
- an accented `/caf./` that must catch both the accented and plain spellings;
- `/CAF./c`, which finds nothing and must exit with `kExitNoMatch` rather than 0;
- FOLLOWED and PRECEDED with distances;
- a bracketed sequence with `[]{1,2}`;
- `--case-sensitive`;
- `--inside-words`.

Other commands need the same "whole match" rule. For collocates, a window of `1L,1R` around `"the old"` must count `river` next to the phrase and never count `old`, which lies inside it. For dispersion, a phrase and a regex should be reported under their own labels. Search should print a match of `"the old river"` with its context. I'll assert those as substrings of the output. I'll write the expected values from the text, not from a run.

Refusals matter as much as matches. The test should cover:
- an unknown attribute (`lemma`), with the message pointing at a character and a caret line;
- an unclosed quote;
- a catastrophic regex on a long run of `a`, which must be stopped;
- `ngrams` given a query;
- `--within-line` over a corpus, which holds no line breaks;
- `--keywords-file` combined with `--case-sensitive`.

Each of these should exit with `kExitRefused` and carry the expected part of the message. The river file is appended only where the arguments don't already name a corpus or the long file.

Last, plain keywords now go through `ParseQuery`. I want a randomized check that a parsed keyword's `WordMatcher` selects exactly what `ExploreQuery(...).SelectsWord` selects, in both CP1252 and UTF-8. It will draw from pieces that include `*`, `?`, `#`, `-`, a digit and `é`, over a few thousand rounds with a fixed seed. The "+tail" handling stays with the evaluator, so the check compares heads only.